Every serial command and wait clears the port's error state beforehand and again after a failure, even when nothing is wrong. Each of these clears raises an errorOccurred signal carrying "no error" and builds a translated message text. Anyone listening to errorOccurred gets a stream of empty notifications on every send, read, open and close, and the routine path does needless work. Clearing should only happen when there is actually an error to clear. All other behaviour must stay the same: open, close, send, receive and line raising, and how failures are reported.

Right now the port helpers call clearError unconditionally. This happens in RaiseLine, CommOpenPort, CommClosePort, CommOut and CommIn: once before each operation and once after a failure. QSerialPort's clearError is not a simple field reset. It sets the error back to NoError, which emits errorOccurred and fetches a translated error string. So a plain successful CommOut, or every wait for data in CommIn, fires a signal saying nothing happened.

The fix I want is a small guard. Check the port's error() first, and call clearError only if it is not NoError. I will put that guard in one place and use it at every call site. The alternative is to write the same condition about a dozen times, and a later call site would probably miss it.

I also considered dropping the "before" clears entirely, but they matter. After write, close and waitForReadyRead, the code reads p->error() to decide between success and failure. A stale error from an earlier call would make a good operation look failed. Another option is wrapping clearError in blockSignals. That would hide other signals emitted in the same moment, and it would still build the translated text. The guard avoids both problems and changes nothing when there really is an error.

The edge cases look fine. After a failure path where error() is not NoError, the clear still happens; where it is NoError, as CommOut's check allows, there is nothing to clear. That covers a failed open, a failed line raise followed by close, a failed close, a short write, and a failed waitForReadyRead. In CommIn the error value is captured before the clear, so what gets reported is unchanged. In RaiseLine, UnsupportedOperationError is cleared the same way as before, so a refused ioctl still counts as success. Whatever listens to errorOccurred in the form probably only cares about real errors, but I still need to check that no handler depends on receiving NoError emissions, for example to reset a state flag.

A test should attach a signal spy to errorOccurred on an open port. A successful CommOut, and a CommIn that gets its reply, should produce no emissions. After a forced failure, such as a timeout in CommIn or an open on a missing device, the spy should see the real error followed by one NoError emission from the clear, and error() should be NoError once the helper returns. That proves the later check still starts from a clean state.